When a sequence file holds a line that is not a frame, export-gif still writes a GIF of the frames read before it. That leaves a partial animation that looks like a success. Like send and play, it should write nothing and exit with status 1, and the usage text should say so.

Today a line that is not a frame ends the reading. Show and codes then print the frames before it, while send and play go through LoadWholeFiles and send nothing. Export-gif is probably still loading through the lenient path, so a cut file gives a GIF of the frames before the bad line. Writing a file is closer to sending than to printing, because a half-written output is easy to take for the whole. So I want export-gif to use the same all-or-nothing load as send and play, rather than adding a separate check of its own. I'll widen the comment on LoadWholeFiles to name export-gif, and change the usage line so it says export-gif writes nothing and that all five commands exit with status 1.

The test builds a file whose first line is a valid frame and whose second line is "not a frame". It pins down three things: status 1, an error that begins with "orvane-cli: " followed by the file path and ": ", and no x.gif left behind. The existing loop already checks the no-file case for other errors.